Today, while the full-screen program has the data folder, every command (import, export, list, print) is refused as "in use by another Tembrola". Readers should keep working. Only commands that change a calendar should wait, and only while that calendar is open or being deleted. The program should likewise leave a calendar alone while a command is changing it.

Right now the command-line DataFolder takes the whole folder lock for its entire run. Any command is refused while the interactive program holds that lock, even export, list and print, which only read. Since files are replaced whole, a reader always sees a complete saved file, so the folder lock is stronger than it needs to be. I'd rather lock per calendar. The App struct needs somewhere to hold those locks: an optional LockFile for the open calendar, held from openCalendar until the calendar is saved and left, and another for directory commands, held from the key until the prompt returns. Making them optional members lets them be empty when nothing is open.

openCalendar and deleteCalendar take the calendar lock and show "Calendar <holder> - try again" when they can't get it. A test should check three things while the program holds a calendar's lock. Import fails with "Work is open in Tembrola (process N)" and leaves the bytes unchanged. Export, list and print succeed.